Opening a large file fails even when the file is genuine. A big picture, a big document made in the editor, or a layer-effects preset whose images declare more memory than the editor allows a file by default is refused. The user has no way to go ahead. The editor cannot tell a small hostile file from a real large one by its bytes, so it should ask instead of refusing. The question should offer Cancel as the default and Open as the other choice. If the user picks Open, the file is read again within what it declares. If the user cancels, nothing opens and no error appears.

Today `openDocument` reads a native document with a single `runBackgroundWork` call around `loadDocument`. Pictures go through `readImageLayer`, which either hands GIFs to `readGifLayer` or calls `loadImageFile` with only a cancel check set in `ImageReadOptions`. Neither path has any notion of a budget the user can lift. A file the reader refuses for its declared size ends up looking like any other failure. The spritesheet import and the layer-effects preset import read pictures and presets the same way, so they share the problem.

For documents, I pass a `DocumentBudgetRead` into `loadDocument` and wrap the read in a loop. When the result is `DOCUMENT_LOAD_OVER_BUDGET`, I ask with `askToOpenLargeFile`, using the file name and the recorded need. If the user declines, I return quietly, the same as a cancel. If the user accepts, I set the budget to `allowedBudget(budgetRead)`, clear `mayAsk`, and read again. Clearing `mayAsk` should keep the second pass from coming back over budget and asking a second time. I still need to confirm that `loadDocument` honours this, since the loop only ends on a result other than over-budget. The temp folder is already removed inside each pass, so repeating the read leaves nothing behind. The preset import gets the same loop around `readLayerEffectsFile`.

For still pictures I split `readImageLayer`. The GIF branch keeps its own `runBackgroundWork` and `readGifLayer`. The rest becomes `pictureLayer`, which only builds the layer from an image already read. Reading, asking and retrying move into a shared `readPictureForUser` helper that the spritesheet import can also call. Otherwise each caller would repeat the worker, the held reader messages and the over-budget question.

The helper runs a callback on the worker with the decoded image, so the layer is still built off the window's thread. The callback returns false for an empty image, a stop, or a null layer. The outcome then needs care. On Cancelled I delete any layer and return without a word. On any other non-Read outcome I delete the layer and fall through, so a set `cause` (memory ran out in `pictureLayer`) still reaches `showOpenFailure`. A failure the reader reported itself is left alone, because the helper replays those boxes.

I considered threading a budget through `readImageLayer` and keeping one function for GIF and still images. The question has to be asked on the window's thread between two worker runs, though, and that does not fit inside a single worker call. GIFs stay as they are for now.

While in this code I also fix the SVG import. It checked `stop()` once before `importSvgFile` and could not be interrupted during the parse. Now I pass `progress.cancelCheck()` into `importSvgFile`. That needs the matching signature change, and its other callers still need a look.

Tests should pin down the following:
- The text from `largeFileQuestion`, with the need rounded up to whole MiB and the budget rounded down.
- Cancel as the default button, with Open returning true.
- A declined document or picture leaves nothing open and shows no failure box.
- An accepted over-budget document is read again exactly once and opens.
- A cancelled picture read deletes any partly built layer.